When the relay sits behind a buffering reverse proxy, streamed answers show up all at once rather than piece by piece. This affects both the HTML answer pages and the JSON pass-through. Streamed responses should tell proxies not to cache or buffer them, so that users still see output as it arrives.

Today the streaming responses carry only a Server header and a Content-Type header. The pass-through's handleApiChat builds its HttpHeaders inline with "application/json", and the answer page sends "text/html; charset=utf-8". A proxy in front of the relay has no signal that the body is a live stream, so it may hold the stream back. The fix is to add "Cache-Control: no-cache" and "X-Accel-Buffering: no". I'd rather not repeat those headers at each call site. Instead I'll declare one helper, streamedAnswerHeaders, next to relayStreamedAnswer in the stream relay header. It takes the content type as a std::string, and that header needs to include <string>. Both routes then take their headers from it, so the two kinds of streamed answer can't drift apart.

The answer-page test compares the raw response byte for byte. It has to expect the headers in order: Server, Content-Type, Cache-Control, X-Accel-Buffering. It's worth checking whether any pass-through test asserts on the headers too. While I'm in pass_through I'll also tidy its include order and wrap the long failure-message line.